The X11 editor tests turn a window id into the parent handle for `attached` by repeating the same `reinterpret_cast` in several places. Each copy needs its own lint exemption, and the calls are hard to read. I want one shared way to build that handle. Separately, the pixel comparison should stop computing its index in `int`.

Right now `X11Scene::attach` and several spots in the open/close test each write `reinterpret_cast<void*>(std::uintptr_t(id))` to pass an X11 window id to `attached` with `kPlatformTypeX11EmbedWindowID`. One of those spots uses the literal 0x7ffffff0 for the missing-parent refusal. The cast is correct, because for X11 embedding the handle really is the id. But clang-tidy's performance-no-int-to-ptr check flags it every time. I'd rather put the conversion in one small inline helper in the shared test header, `windowHandle(std::uint32_t)`, with a single NOLINT comment explaining why. I'd pick that over scattering suppressions or adding a file-wide exemption.

Every call site in the scene and the test then goes through the helper, and the behaviour stays the same. The helper's parameter is a `uint32_t`, so the 0x7ffffff0 literal should still fit. In the same cleanup, `differingPixels` switches its picture index to `std::size_t` arithmetic instead of `y * width + x` in `int`. No new test is needed. The existing attach, twice-attach and refusal expectations already pin this down.